When a client of the Corvex simulator stops reading, whatever does not fit its send queue is dropped, and the only sign of this is a warning trace on every dropped telegram. Nobody can tell afterwards how much a client lost. Drops should be counted per connection, in telegrams and in bytes, and reported with the connection info. The warning should appear once per connection, so a test can check the loss without digging through the log.

Right now a producer calls Queue with a byte limit, and on FULL the sim writes a warning trace each time and keeps nothing. The connection has atomic counters for bytes received, bytes sent and send calls, but nothing for drops. I'll add two atomics to the connection, dropped telegrams and dropped bytes, plus a CountDropped method that adds to both. It returns true only when the byte counter was zero before the add, which means this is the first drop, and the producer uses that to warn only once. Producers may call it from any thread while the serving thread runs, so the counters have to be atomic. Keeping the first-drop check inside the same fetch_add means I need no extra flag and there is no race.

The sim also needs to pass the telegram count through QueueOn and SendRaw. Raw bytes default to zero telegrams, SendIndication passes one, and GetConnections copies both counters out. I'll fix the header comment so it says that producers drop and count, and that only unpaced streams wait on the space event. A test should fill a client that never reads, check that the counters rise, check that the warning appears once, and check that counters in the frames the client does receive still rise.